When the viewer opens a georeferenced raster such as a GeoTIFF, it calibrates it and writes the calibration beside it. The map control, however, can only draw JPEG and BMP images, so for most rasters the calibration points at an image the map cannot show. Such rasters should be viewable as well: palette images, 16-bit data and multi-band images should all appear at their original size. The user should be told when the map shows a display copy rather than the original file.

Today OpenGeoreferenced takes the image file from CalibrationFromRaster and writes its name, relative to the .xml, into MapFName. That works only when the image is a JPEG or BMP, because those are the only formats the map control reads. The GDAL layer already opens datasets through OpenDataset and reports failures through LastGdalError. What is missing is a way to turn any raster GDAL can read into something the map can draw. I will add WriteDisplayJpeg, which runs GDALTranslate in-process instead of shelling out to gdal_translate, so it does not depend on the command-line tools being installed.

The arguments depend on the first band. If it has a colour table, I use -expand rgb. Otherwise I keep bands 1 to 3, or only band 1 when there are fewer than three; that drops alpha and extra bands. Data that is not GDT_Byte gets -ot Byte -scale, so 16-bit data is stretched to bytes rather than clipped. I pass no size options, so the copy keeps the raster's size. A dataset with no bands raises EVEKGeoGdalError. Errors are silenced while the translate runs and then read back into the exception message. GDAL may leave a .aux.xml sidecar next to the copy, and a display copy has no use for it, so I remove it.

On the viewer side, I choose <base>.jpg for the copy, or <base>.display.jpg if that name is already taken, point R.ImageFile at the copy, and append a note to the report. ExportCalibration has to resolve the stored name through OnMapImageRequest. The viewer test should check for the "JPEG copy" note and catch any failure message box. The unit test should check that the output uses the JPEG driver, has the same size, contains no UInt16 band and no band 4, and that writing into a missing directory throws.